The song lists in the memory window size their columns only from the rows they currently show, so a song's title or path inside a closed group is never considered. When someone opens a group, its long titles and paths come out clipped, and the user has to widen the columns by hand in every list. The columns should already be wide enough for every song in the memory, whether its group is open or closed, and for the group names and headers too. Sizing must stay quick on a memory with many thousands of songs.

Today `fitColumns` sets the header's resize-contents precision to 200 and calls `resizeColumnToContents` on each column. That asks the view for a size hint, and the view only looks at rows it can show. In a tree whose songs sit under collapsed group items, those songs take no part in the measurement, so the widest title or path is usually missed. The precision cap makes it worse, because only part of even the visible rows is read. The comment says this was done deliberately, to keep large memories fast.

I could expand every group before fitting, or drop the precision limit, but both still go through the view's per-row size hints and would be slow on thousands of songs. Expanding would also change what the user sees. Instead I want to compute the widths myself from the data in `m_contents.songs()` using the tree's `QFontMetrics`, and set them with `setColumnWidth`. Every list shows the same songs, so I measure the song widths once per memory and cache them in a new member, `m_songWidths`, in the header next to `m_findings`. `showMemory` clears the cache whenever a memory is loaded, so it refills for the new one. The cache holds title, path, tempo, type and markers widths. Tempo, type and markers come from fixed samples: "000", "UNKNOWN" and the translated "Sì". This probably relies on tempos being at most three digits and those being the widest values, which I should confirm. The cache also assumes every list uses the same font, which is probably true but worth a look.

Measuring every title and path with `horizontalAdvance` is still costly, so a helper, `widestOf`, takes a pointer to the string member and uses `std::nth_element` to keep only the 200 texts with the most characters before measuring. Character count is not pixel width. Within those fonts it should land within a character or two of the true widest, so I add a margin of three average character widths to every column. With 200 or fewer songs, nothing is partitioned and every text is measured. With no songs, the widths fall back to zero.

The first column holds group names at top level and songs beneath them. Group names therefore get one indentation added, and songs get twice the indentation, which probably matches how deep songs sit in the deepest list. Each column's width also has to be at least its header text. Columns beyond the five cached entries read zero through `value()`, so they are sized by header alone. Group names differ per list, so they are measured each time and never cached.

A test should load a memory where the longest title and path sit in a collapsed group and check that those columns already fit them without expanding anything. It should also switch to a different memory and check that the widths follow the new songs rather than the cached ones, and cover a memory with no songs. A rough timing check on a memory of many thousands of songs would guard against the fit becoming slow again.